Several tests depend on fixed sleeps, which makes them flaky. One test closes the main window while files are still being added, and it waits a fixed short time before closing. If no thumbnail ffmpeg has started by then, the close has nothing to end, and the test passes without checking anything. The test helpers need a reliable way to know that a child ffmpeg is running, so the test can wait for a real run before it closes the window.

The helpers already offer NoChildProcesses and ProcessGone. Neither can report that a particular program is running as a child right now. The thumbnail-close test in MediaAdderTest calls AddFiles, then qWait(30), then Close. That proves nothing if the run has not begun yet. I want to wait until at least one ffmpeg child exists, then close, then assert that NoChildProcesses holds. Counting children by name is the natural primitive for that wait. QProcess handles are private to the adder, so the test has to look from outside.

I scan /proc for numeric entries and read each /proc/<pid>/stat. The comm field sits in parentheses and may contain spaces or ')', so I take the text between the first '(' and the last ')'. The state and ppid fields follow the last ')'. I skip zombies (state "Z") because an exited-but-not-yet-reaped run should not count as running. I match ppid against getpid(). Processes can vanish mid-scan, so a failed open just skips that entry, and malformed lines are skipped too. comm is truncated by the kernel, but "ffmpeg" fits. The caller wraps this helper in test::WaitFor and also checks that PendingCount is greater than zero, so the close really has work to end.